Link dates are handled unevenly across the readers. The Chromium reader quietly turns a negative or pre-1970 time into "no date" and lets absurdly large times through. A date of exactly 1970 or far beyond year 9999 can reach the tree without any notice from the other sources too. Every reader should accept only dates after 1 January 1970 and no later than the end of year 9999. It should drop any other date it is given and count it in the loss report, as "Creation dates dropped" or "Change dates dropped" with the link names. A date the source simply doesn't give should stay silent.

Right now the Chromium reader's SecondsSince1970 returns a plain int64 and uses 0 to mean "no time". It returns 0 when the string fails to parse, has trailing characters, or holds a value of micros <= 0. Otherwise it subtracts the 1601-to-1970 offset and clamps the result with std::max at 0. PushLink then calls SetLinkDates with that number and a literal 0 for the change date. So a negative count, or one landing before 1970, disappears into the same 0 as a missing field, and nobody learns a date was thrown away. At the other end nothing stops a value like 9223372036854775807 microseconds from becoming a date hundreds of thousands of years out.

The root cause is that 0 does double duty as "absent" and as a real value. A reader can't tell "the source gave no date" from "the source gave a date I must reject", so it can't report the second case. I want SecondsSince1970 to return std::optional<std::int64_t>. Nothing means the field is missing or unparsable, or Chromium's own "0". Any other value is passed on untouched, even if it's negative or enormous. PushLink then hands that optional to SetLinkDates, with std::nullopt for the change date, which Chromium doesn't supply here. The range check and the loss counting should sit in one shared place, probably the sink's SetLinkDates, rather than in each reader. That way the bounds can't drift between formats. The alternative the current code suggests, clamping or filtering inside each reader, is exactly what produced the silent loss, so I'm dropping the std::max and its algorithm include.

The bounds need care. The valid range is strictly greater than 0 and at most 253402300799, the last second of 9999. So 0 itself is rejected as a date, not treated as absent, wherever a source actually writes it. A Netscape LAST_MODIFIED of "0" or an Opera CREATED=0 counts as dropped. Chromium is the exception: a literal "0" string is its convention for no date and must stay silent. A Chromium value that works out to exactly 1970, 11644473600000000 microseconds, is a real date at the epoch and gets dropped. The other readers, the Netscape HTML one, Opera and Favorites, probably need the same switch to optional dates in their own parsing. I still need to look at each to confirm it parses negatives and 64-bit extremes without wrapping.

Favorites takes its change date from the file's last write time. That path can yield 0 or negative seconds for files stamped at or before the epoch, so it needs the same check.

The test should cover every reader in one table so the rule is visibly shared. For Netscape it uses -5, INT64_MAX, 253402300800 and the exact edges 253402300799 and 1, plus an undated link. Opera gets the same kinds of values, with 0 among them. Chromium gets -5, the epoch in microseconds, INT64_MAX, one second past the epoch, the literal "0" and a missing field. For Favorites I write .url files and set their times through std::chrono::file_clock::from_sys. I keep that case off Windows, since setting pre-1970 file times there is probably unreliable. Each case pins the printed tree with the kept dates in braces, plus the exact "Creation dates dropped" or "Change dates dropped" lines with counts and names. Undated links and Chromium's "0" must not appear there.